Ending a transaction on a connection is written out three times: once when disconnecting with a transaction still open, once in Commit and once in Rollback. Each copy separately chooses between the MariaDB session and the Qt database, and their error handling is not the same. The disconnect path silently ignores a failed Qt rollback without collecting its message. This is a cleanup request. I want one place that decides how a transaction is committed or rolled back on whichever driver is active, and that gives back the driver's error text the same way for all three callers. Visible behaviour should otherwise stay as it is.

Today SetConnected(false), Commit and Rollback each branch on d->maria. With a MariaDB session they send "COMMIT" or "ROLLBACK" through runMaria. Otherwise they fetch d->db() and call commit() or rollback() on the QSqlDatabase. Commit and Rollback turn a Qt failure into text with sqlimpl::errorText(db.lastError()). The disconnect path calls rollback() and throws the result away. These three copies can drift apart, and any new backend detail would have to be added three times.

I'll give TSQLConnection::Impl a single method that takes a commit/rollback flag and an error string, and returns whether the driver accepted the call. It goes on Impl, next to unregister, because it needs maria and db(). I also add its declaration to the struct in the header. On the Qt path it writes error only when the call fails. The old Commit and Rollback code cleared error on success, but error is a freshly made empty QString in both callers, so nothing changes for them. The disconnect path now gets the Qt message filled into its ignored string, which it still discards.

The callers keep everything else they did. Commit reports the trace and throws ESQLError, and it leaves inTransaction set so the caller can still roll back. Rollback reports the trace and then clears inTransaction and transactionId whatever the outcome. The disconnect path clears both flags after its rollback. A test should pin this down on each backend: a commit persists rows, a rollback discards them, and disconnecting with an open transaction discards uncommitted rows. The shared test helper that reads every row of a query as text makes checking table contents straightforward for those tests.